When the failed-save test meets a case this system cannot set up, for example no immutable flag or no mount, it prints a "SKIPPED" line to stdout but still reports the test as passed. Those untestable cases should appear as a real skip in the gtest results, with the reason given, so nobody reads a pass as full coverage.

The test `CliSave.AFailedSaveLeavesTheFolderAsItWas` runs several cases. If a case's `prepare` fails, the test calls `clean_up`, writes a hand-made "[  SKIPPED ]" line to `std::cout`, and moves on. gtest never learns of this, so the test shows green even when no case ran. Calling `GTEST_SKIP()` inside the loop would be wrong: it returns from the test body, and every case after it would never run. So I gather the `what` of each case that cannot be prepared into a vector and let the loop finish. The cases that can be prepared still run and check their expectations.

After the loop, if the vector is not empty, I join the names with "; " and call `GTEST_SKIP()` with "not possible on this system: " followed by the list. If an earlier case already failed, the failure still counts. gtest reports a test with failures as failed, not skipped. If every case can be prepared, the result does not change. A quick test run on a system without these features should now show the test as skipped, with every missing case named in the message.